Separator detection should favour the semicolon whenever at least half the lines split consistently on it, even if a comma also appears. A semicolon-delimited file with a decimal comma in a data row, such as "Z11,4", must still read as semicolon-separated.

The case I care about is a header "Codigo;CBR,Ancho" followed by one row "Z11,4". The comma appears once on both lines. The semicolon appears only in the header, so only half the lines split on it. If detection demands that every line agree, the comma probably wins. The file would then be read as comma-separated, and "4" would land in a column of its own. The rule I want is that half the lines agreeing is enough, and that the semicolon is tried before the comma. Spanish-style files use the comma as a decimal mark, so a stray comma is weak evidence. I still need to check the detection code for exactly how "half" is counted, for example whether the header line counts and whether rounding makes a difference with few lines.

The new data row pins this down. The expected summary is "títulos ; UTF-8 punto", and row 2 keeps "Z11,4" whole in the first field, with every other column empty. The existing quoting and empty-file cases have to keep passing unchanged.